Two places that refuse to work after a failed import (looking up a class's type handle and fetching the result-array state) each raise the same ImportError by hand, with the same comment explaining why. Refusal after a failed import should happen in one place, so the error and its message stay consistent as more callers appear.

Today `type_of` checks whether `cls.type` is null, and `array_state` checks whether `dtype_keyword` is unset. Each then calls `raise(PyExc_ImportError, messages::import_failed)` inside an `[[unlikely]]` branch, and each carries a two-line comment about leftover classes, functions or modules that may still call in. The duplication means a change to the refusal has to be made twice and could drift. The state module already owns the teardown (`clear_state`) and the `of_failed_import` check, so it is the natural home for a single `refuse_after_failed_import` that raises the error.

I put that function in the state file. The class header then includes "state.hpp", and both call sites shrink to a one-line guard with a shorter comment. Behaviour should stay the same: the same exception type and message. A test should import after a forced failure, call a typed-argument function and an array-returning function, and expect ImportError carrying `messages::import_failed` from both.